The engine layer still reaches SQLite through the Qt SQL driver, and the test helpers do too. So a second path to the same files sits in the process, and error codes are pieced back out of the driver's text. We want a single interface: SQLite's own library and nothing from Qt SQL loaded. The behaviour must stay exact. Bound values keep their kind. A wrong parameter count is refused. Deleting the current row removes only that row. Values read from a row survive after it. Seeks in ascending key order find exactly what a search would find.

Today TableRecordset::open reads the column list with a QSqlQuery on m_db->connection() running PRAGMA table_info. A failure goes through Database::fromSql, which parses nativeErrorCode out of a QSqlError and falls back to CannotOpenFile or Reserved when the text is not a number. Database keeps a global connection counter, probably to name Qt connections. The RawDb test helper opens its own QSqlDatabase under a "raw-N" name and binds through QSqlQuery. That is two routes to every file, and one of them reports errors only as strings.

I plan to move the whole engine layer onto the sqlite3 C API, with a small prepared-statement wrapper: prepare, step, value, error, finalize. Errors then come from the connection's own code and message through fromNative, and fromSql goes away. I could keep Qt SQL for the odd pragma, but then the driver would still be loaded and the "one interface" requirement would fail. RawDb therefore moves to sqlite3_open_v2 with a busy timeout. Its values should come back the way the engine layer hands them: 64-bit integers, doubles, QString, QByteArray, and Null as a null QString.

Rewriting open exposes two details. First, the step loop has to end in SQLITE_DONE. Anything else is a real error, so I clear m_columns and m_byName and return it rather than leave a half-built column list. Second, I want to know whether a single INTEGER key column is the row number. I record declaredInteger from the declared type. Then I check index_list: if any entry has origin "pk", the engine keeps its own index for the key, and the column is ordinary. That matters for seeks that walk the table in key order rather than searching it.

The tests need to cover each of these behaviours, because the old driver hid them. For binding, I insert a list of cases with execute and read each back through a Snapshot using typeof and quote. The cases are Null, a null QString, a plain integer, the qint64 maximum, a real, text full of quotes and SQL, empty text, accented text, and bytes with a NUL inside. A bound Null with IS must match only the two Null rows. A wrong parameter count, on execute or on Snapshot::open, must give ParameterCount, leave the snapshot closed, and write nothing. The same binding has to work through an attached table's local name, including the Access-style "DELETE *". A duplicate key must report DuplicateKey. The check at the end confirms that nothing leaked into the local Azioni or the other file.

remove() needs its own test, run on a local table and on an attached one. With no seek, after a failed seek, and after a second remove, the answer is NoCurrentRecord. A pending edit is discarded. Afterwards update reports UpdateWithoutEdit. Inside a batch the deletion commits with it. For cells, a field read from a snapshot borrows the row's bytes. After take() it holds its own copy, still equal after the snapshot closes, and copies stay independent. The cells include a 5000-byte blob and text with an embedded NUL, and writing them back must keep both value and typeof. A separate test reads /proc/self/maps and expects libsqlite3 to be loaded and libQt6Sql not.

The hardest test covers in-order seeks. The test interleaves seeks with adds through the recordset, INSERTs on the connection, adds from a second recordset, an edit, a remove, a commit and a rollback. It also adds long runs of keys to step over. Each seek must match a plain search, and fields outside the fetch list must be read on demand. Finally, a walk left open on an attached table must not keep that file attached. After detachTable, pragma_database_list must no longer list "mx_clientiex", and the next seek on that recordset should fail.